The archive summary tip on the main window needs better lifetime handling. It should close by itself after a short while, and the user should still be able to dismiss it early. It must also never outlive or reach back into a main window that has already been destroyed.

The summary is probably shown today as a wxRichToolTip, which the frame has no handle on. The frame cannot close it on its own schedule, and it cannot tell whether it is still open. I am moving to wxTipWindow, and the frame will keep a pointer to it in infoTip_. wxTipWindow::SetTipWindowPtr lets the tip clear that pointer itself when it closes, whether the user clicks it away or something else closes it. A wxTimer member, infoTipTimer_, closes the tip after a delay. The header needs wx/timer.h because the timer is held by value, plus a forward declaration of wxTipWindow.

In the constructor the timer handler closes the tip only when infoTip_ is non-null, so an early dismissal is harmless. The destructor stops the timer and detaches the pointer, so a tip that is still showing cannot write into a freed frame. Wherever the tip is created probably needs a look too, so that any earlier tip is closed before a new one is shown. Tests should cover these cases: the tip closes when the timer fires, the user can dismiss it first without a crash, and the frame can be destroyed while a tip is still up.